When a repeated shape paints a cell with a brush-pattern fill, it draws the outline through its own separate call instead of the shared drawing path the other fill styles use. Very large sizes or teeth depths should paint every fill style the same reliable way.

In TVyrRepeatedShape::Paint, the branch that builds a TBrush (clear, or bitmap-patterned from GetShapeFill()->GetBitmapProp()) calls Vyrgrapa::VyrShapeDraw directly. It passes GetShape(), GetActiveTeeth(), GetSquare(), GetRoundPercent(), GetBevel(), GetShadow(), clFuchsia and GetBrushBackColor() itself. The other branch already goes through DrawShape with an optional picture. So whatever DrawShape does around the raw outline call is skipped for brush fills. That probably includes guarding against outlines beyond the point range, which the new hostile cases (width 40000, extreme Teeth.Width and Teeth.Height) exercise. Two parallel argument lists can also drift apart.

I route the brush case through DrawShape(cellCanvas, shapeRect, nullptr, nullptr, &brush), which means DrawShape needs a brush parameter. I still need to check that it forwards the same shape settings, background colour and transparent colour, so output for ordinary sizes stays unchanged. Tests should load the oversized and far-off configurations and paint them at once without failing, and a plain wide control should still show red at a sample point.